The six interval keys of an account section are hand-listed in several places: a key table with a comment tying its order to the Interval members, the reader's position enum and switch, the writer's indices, and the Python getters. These can silently drift apart. Interval keys, members and attributes should come from one field definition.

Today this header holds kIntervalKeys, a six-element std::array of file keys, with kIntervalFieldCount. A comment is the only thing that says the array order matches the Interval members. The reader builds kIntervalLookup from that array, and store_interval_field switches on a hand-written IntervalField enum into an IntervalDraft. The Python binding lists the six getters by hand. Any reordering breaks this without a compile error. Documents already take their keys from a FieldInfo table (kDocumentFields), so I plan to do the same for intervals. I will move the keys into kIntervalFields in velmora/model/fields.hpp and keep only kAccountNumberKey here, with a comment pointing to the new place. That lets <array> go from this header.

Every user of kIntervalKeys has to switch to kIntervalFields[i].key. That covers the writer's entry and problem calls, a generic keys_of in the reader, and the Python getset, which will be built from field_index. kIntervalFieldCount probably moves with the fields. Tests should pin down three things. Each key maps to the right member. An empty end date still reads as absent. The written key order and the Python attribute order stay unchanged.